The carbs choice in the widget intent options, and the OneCircleWidgetIntent default, are labelled with the "carbs" localization key. It should use the "carbohydrates" key, as the other nutrients use their full entries, so the label reads properly in German and English. The "carbs" identifier that widgets store must stay the same.

The intent handler command returns options as pairs of an identifier and a localization key. For carbs both are currently "carbs". The same pairing appears in the `default` output for OneCircleWidgetIntent, in German and in the LANG=C English fallback. Calories already map to "energy" and fasting to "fasting.widget.title", so the identifier and the key can already differ. I only need to point the carbs row at the "carbohydrates" entry. I keep the identifier as "carbs" because saved widget configurations and callers probably match on it, and renaming it would break them. I should still check that "carbohydrates" exists in every language table the command can fall back to.

In the tests, OptionsInGerman should expect the pair carbs → carbohydrates, with the other rows and their order unchanged. The Defaults cases for OneCircleWidgetIntent should keep identifier "carbs" and language "de" or "en", and expect key "carbohydrates". The FoodListTypeIntent cases, including the one where an unsupported `--lang uk` falls back to English, do not change.